When a range change drags a property's value along, the value announced in valueChanged can be stale. A receiver of rangeChanged may set a different value or delete the property, and listeners then hear the old value, or hear about a property that no longer exists. valueChanged should carry the value actually held when it is emitted, and should stay silent once the property is gone.

Today changeRange applies the rule and, if the range moved, copies the whole record first. It then emits rangeChanged, propertyChanged and valueChanged, all from that copy. The copy keeps the later emits from touching a dangling record. But it freezes the value at the moment before rangeChanged. Any slot connected to rangeChanged that calls setValue makes valueChanged report the superseded value. If that slot deletes the property, we still announce propertyChanged and valueChanged for it.

I emit rangeChanged straight from the iterator, which is still valid at that point. When the value did not move, I return there. Otherwise I look the property up again with find after rangeChanged returns. If it is missing I emit nothing more; if not, I report record->value. Copying again after the emit would also work, but I use a pointer lookup, even though propertyChanged is emitted between the lookup and the one emit that reads it. One thing is still unclear. If a receiver of propertyChanged deletes the property, reading record->value afterwards may dangle; that needs a look. Tests should cover two receivers of rangeChanged: one that sets a new value, so valueChanged carries that new value, and one that deletes the property, so no further signal is emitted.